Data-only structs in the FFT code share the vf_ prefix with functions, so a reader can't tell types from functions by name. The twiddle table, scratch buffer, untangle step and scalar row type should carry a distinct type prefix. Behaviour must stay identical.

Right now the twiddle table struct shares the vf_ prefix with vf_MakeTwiddles, vf_RowTransform and the other free functions. So at a call site such as "const vf_Twiddles table = vf_MakeTwiddles();" the type and the factory look like siblings. I want the struct types under a vc_ prefix while the functions keep vf_. In this file that means renaming the struct and its kEntries scope in the loop bound. I also change the return type of vf_MakeTwiddles, but the function keeps its name, since it is still a function. The table contents, the hard-coded double for 2π and the cos/sin filling stay untouched.

The same split has to reach the other types: the scratch buffer, the untangle step and the scalar row wrapper. Every reference needs updating too, including the template signature of vf_RowTransformT, the signature of vf_RowTransform and both 2D transform entry points. Any remaining users elsewhere in the project still need a look, because a missed one will fail to compile. That is the main check, together with a grep for leftover vf_Twiddles. No numeric test should change, and existing FFT output comparisons should pass bit-for-bit.